The stand-alone way of sending one request to the map application, used outside the open link, is not pinned down for one case. When request 20001 gets a negative answer, the map window may be minimised or hidden behind other windows. The sender should then bring it up maximised and on top, register once, and send again, returning the second answer. Other codes must not move the window. The sender's own registration must not touch the link's. With no map application running, the result is 0.

The transport tests already cover the shared link, for example nested answers arriving before the send returns. They say nothing about the stand-alone sender, SendMapAppRequest. Its retry path is the one users notice: the map window is minimised or covered, the first attempt at 20001 is refused, and the map application has to be surfaced and registered before the request is taken. Without a test, this path could easily regress into a loop of registrations or leave the window hidden. Whether the current sender does every part of this correctly still needs a look. I want the behaviour fixed either way.

The test first checks that with no peer window the call gives 0. Then a FakePeer is set up with registration id 7 and a scripted answer sequence of -1 and then 42 for 20001. Its window is minimised, and another RecordingWindow is put on top. The expectations are:
- the call returns 42;
- the peer window is no longer iconic and is the top window;
- exactly one kMapCmdRegister message arrives, with dwData equal to that command and a 22-byte payload, which is "TarnArxWin" in UTF-16 with its NUL;
- two 20001 sends arrive, and the second carries 7 in the high 16 bits of dwData, showing the new registration was used.

A second phase guards the boundaries. With the other window on top again, code 20202 returns 0 and does not raise the peer; the other window stays on top. Its send still carries id 7, so the sender keeps and reuses its registration. The register count stays at one. g_MapApiLink.m_nRegId stays 0, so the stand-alone registration does not touch the link's state. The test deliberately scripts a single negative answer, so "register once" means at most one extra round, not a retry loop.